Scanning a multi-frame file frame by frame currently allocates a fresh pixel buffer on every read, even though each frame has the same size and type as the one before it. Callers should be able to hand back the previous frame so that its storage is reused and overwritten. That would let a long scan keep a single buffer instead of churning allocations.

Today `FrameSource::Read(index)` and `FrameFile::Read(index)` return a newly built frame on every call. The HDF5 and TIFF sources get theirs from `AllocateFrame`, which checks the claimed size against the file size and then allocates. EDF uses `Frame::Zero` directly. Across a scan, each buffer is freed and then another of the same shape is allocated. I want to pass a recycled frame down the chain. `AllocateFrame` takes it by rvalue and returns it unchanged when width, height and type match and its pixels are non-empty, with `overload` reset to 0. Otherwise it falls back to the usual checked allocation. Doing the match once in `AllocateFrame` keeps every source consistent.

EDF moves onto `AllocateFrame` and dereferences the result directly. That is sound because the pixels are already checked to lie within the file. The public `FrameFile::Read` takes the frame by value with a default of `{}`, so existing callers still compile. The virtual signature has to change in every override. A test should read frames out of order, each one into the previous frame, and confirm the pixels are exact, including the all-zero case where nothing stale may remain.